In the vendor window, deleting a vendor or saving a new one re-reads the whole vendor table before the list is shown again. With large tables this makes each action slow. After a delete the list should simply carry on. After an add, the new vendor should appear in its sorted place without the table being read again.

Today FactorFrm::刪除 calls FactoryRs().Requery() inside the list hold, and then relinks. The deleted row has already left the recordset and the list, so that requery only costs time. I can drop it and keep the Relink and the list-sync step.

afterSave always requeries, relinks, and then looks for the saved number with ShowRow on RV111. If it is not found, it loads the category view. For an added record I first try List.ShowAdded. That places the new row in the main recordset in sort order and moves the list bookmark to it. If it succeeds, I skip the requery. I also skip the ShowRow and category fallback, since the row is already the current one. If ShowAdded returns false, for example because the recordset is not open or cannot place the row, or if this is an edit rather than an add, the old requery path stays as it is.

The customer, personnel and contact windows get the same treatment. A test should pin down that an added vendor lands at its sorted position, and that after a delete no current row is reported while the cursor sits between rows.